The level result window looks cramped: the stats sit as a small block pushed into the window's lower right, with no row names. The stats should span the whole window, with a centred title and named rows whose numbers are right-aligned. The medal and its shine should move up to suit, and everything must still slide in with the window.

Today the result window places its children at fixed offsets from its own corner. The stats block sits 292 right and 219 down, the medal at 121/74, and the shine at 128/120. The stats draw their lines 43 apart, with no labels, inside that small area. I am giving the stats the window's own origin and letting them place the title centre, the label column, the right-aligned values, the highlight and the bonus element icon in window coordinates. That keeps one frame of reference, which is easier than stacking a second offset on top of the panel's. The medal moves to 123/56 and the shine to 130/102. The shine keeps its 7-right, 46-down relation to the medal, so the two still line up.

The timing test should pin both phases. At tick 3 the stats Top is -450 + 3*85 and Left is 480, mid-slide. Once at rest, the stats sit at the window's 161, and the medal and shine are at their new offsets from 480/161.